Each test-peer fixture (SMTP, link shortener, Firebird) has its own copy of the same logic. It locates its state file under the peers directory, fails with a "not started; run scripts/test" message when the file is missing, reads keys from it, and fails with an "incomplete" message when required values are empty. The copies have already drifted: Firebird reports errors through its own helper. The SMTP test server fixture should read its state the same way the other peers do, so that messages and behaviour stay consistent and there is one place to maintain.

Today the constructor of TServidorSMTPTeste builds the path to smtp.env under TMK_DIR_PEERS. If the file does not exist it throws std::runtime_error, with text that names scripts/test and the path. Otherwise it opens the file with QSettings in IniFormat. Two local lambdas read each key as a string, or as a port through toUShort. It then fills the three ports, the password, the CA and the mailbox. If any port is zero or any string is empty, it throws "<path> incompleto". The encurtador and Firebird fixtures repeat the same pattern almost word for word.

I am pulling this into a shared TEstadoPeer in comum/estado_peer.h. It takes the peer name and the "not started" text, and offers texto, porta and incompleto. Each fixture still decides for itself which fields are required. That is why I keep the completeness check in the constructor and only hand off the error: the required set differs per peer (ports plus strings here, URL, key, CA and registry for the shortener, port plus password for Firebird). The helper probably has to make incompleto noreturn or throwing. Otherwise the constructor goes on with empty values, so that needs a check. After the move the file no longer needs QSettings, so I drop that include. QFile is still used elsewhere in the file, so it stays.

The same conversion goes into the encurtador and Firebird fixtures. Firebird used its own falhar; I should confirm that TEstadoPeer's exception type suits its callers. Tests should pin down three cases: a missing env file still fails with the "not started" text and the path, a file with one empty key fails with the "incomplete" message, and a complete file gives the same ports and strings as before.